Decoding a large capture can get the whole process killed. With overcommit, the system grants the memory for the events vector and the rows up front, then finds it missing when the pages are touched. The decode should instead notice early, before taking that memory, that it will not fit. It should then fail as an ordinary out-of-memory decode. Afterwards the handle should hold no rows and should not have kept the half-made views. The capture's bytes must stay, so that a later startDecode can decode them once memory allows. Small decodes must not pay for any of this.

Today rawDataToEventVec reserves room for every event at once, using Tevents::estimateEvents. It then decodes row after row and only calls adviseHeapGrowth every HEAP_CHECK_EVERY events. After that, eventVecToTreeRootVec reserves roots for every event, and treeRootVecToLinVec reserves the flat count. None of these steps asks whether the memory exists. With overcommit, reserve succeeds and the failure only shows when the pages are written, and by then the kernel kills the process rather than throwing. The sample-file loader already guards itself with TloadMemory and utils::memoryFits, estimating its need from the declared length. The decode path has nothing comparable.

I don't want to pre-scan the stream to count rows. That is a second pass over a possibly huge buffer. I also don't want to ask the system on every row, because a memoryFits query costs a few hundred microseconds. So I'll mirror the loader's approach. Before the first row, I check whether the events reservation plus the least each estimated row can cost fits, and skip the question when that is below CHECK_BYTES. During the decode, I count rows incrementally, at the existing HEAP_CHECK_EVERY points. I first ask after CHECK_BYTES of rows and then every 64 MiB. Each check extrapolates the committed bytes by the ratio of stream left to stream decoded. It adds the memory that grouping and flattening will need for rows so far and to come, plus an allowance for growth until the next check. After the last row, I check the later steps once more.

Several details have to be right. Counting rows means knowing their size. Known kinds use ROW_SIZE and unknown ones LARGEST_ROW, plus the pool block. Data rows add their payload capacity plus the malloc overhead. Tokens create a transaction with a small child list and a flat row, and SOFs get an entry in their group. Because the events vector is reserved, untouched capacity will be touched later and has to count. If the expected rows, or the next check step's worth, outgrow that capacity, the vector reallocates to twice its room beside itself. Pulling POOL_BLOCK out of ROW_OVERHEAD lets the new per-row costs share that constant. I also factor the clamping multiply into a `scaled` helper so that overflowing estimates cap at HOPELESS.

In eventVecToTreeRootVec and treeRootVecToLinVec, I add a memoryFits check before each reservation, only from CHECK_ROWS rows on. All failures throw std::bad_alloc, which the decode thread already catches. I'll include <new> for that.

The thread's catch currently leaves the views as far as they got. For the "no rows after failure" promise, the catch should swap events, roots and lin with empty vectors. That frees their capacity and hands back the memory that ran short, while holders of the view pointers keep valid but empty vectors. The header comments for rawDataToEventVec, the grouping and flattening steps, TexThread and the public startDecode need to say this.

A test should pin the whole story down. In a child process, limit RLIMIT_AS to what is mapped and start a decode. It should return 0, report not done, and show zero data rows. Then restore the old limit and decode the same handle again: it should return 1, report done, and show rows. Keeping rlim_max at its old value lets the child lift the limit again.